The terminal job window learns about progress in two separate calls. One carries the byte counts, and a later status-line call carries the text. The window has to remember in between whether the next text is progress, and whether it is a transfer. Byte totals pass through a 32-bit unsigned type.

Ctrl+C also writes the job's download state directly from the window, bypassing the job's own cancel handling.

I want each progress update to arrive as one self-describing piece: text, kind, done and total. I want Ctrl+C to reach the job through its single cancel path. The terminal should behave exactly as before.

Right now `ShowTransferProgress` sets `m_nextIsProgress` and `m_nextIsTransfer` and measures the rate. The next `setStatusLine` consumes those flags to decide whether to print a progress line with `rateText()`. `ShowConversionProgress` only sets the progress flag. Any other status line in between would be misread as progress, so the pairing is fragile. `measureRate` also takes the total as `quint32`.

`handleInterrupts` steps `m_state.DownloadState` itself. On the first press it sets `dsStopRequested` unless the state is idle or closing. On later presses it sets `dsClosing`. That is why the window needs a mutable `ProgramState`.

I'll replace the pair of calls with a single `setProgressLine` that carries the text, a kind, done and total. Transfer lines measure the rate and append the speed and time left. Conversion lines print the text alone. `setStatusLine` keeps its role of starting a new phase that resets the rate measurement. `measureRate` takes `qint64` for both counts, so the comparison no longer needs a cast.

For Ctrl+C, I'd rather not teach the window the state rules. The window gets a `cancel` callback taking a Stop-or-Close value. The first press maps to Stop and later presses map to Close. The controller, which already owns the job's state, decides what that means. The window then only needs `const ProgramState&`. With no callback set, presses are simply ignored. That matches the test where Ctrl+C without a job changes nothing, though the idle case is now judged by the controller.

The tests have to follow. The `progress` helper builds a progress line with optional done, total and kind, defaulting to a transfer. The smoothed-speed test uses it for each step, for the fresh attempt after a retry message, and for conversion progress, which still prints just "c".

The test for Ctrl+C at a question now builds a `JobController` and wires `window->cancel` to `job.cancel`. It sets `dsResolving` after constructing the controller, probably so that construction doesn't disturb the state. It then expects `dsStopRequested` and a false answer. The exit-status test wires `cancel` the same way so interrupts still end jobs. The expected output lines should not change, which pins down that the rate and time-left behaviour is unchanged. Other callers of the removed methods, such as the GUI window and the job code, still need a look.